Typing a component name into the grid accepts any length, but a case file stores only a fixed number of characters (kNameLength). The name then gets cut silently when it is stored. Typing should stop at that length, counted in characters and not bytes, so the grid shows what is stored.

Today the component name grids use the same key handling as every data grid in the general profile. That handling routes copy, paste and cut, and hands everything else to GridKeyEdit, which never limits the edit buffer. The model stores a name cut to kNameLength (there is CutToNameLength), so what the user sees and what is saved can differ. I want a name-specific key edit in this header that refuses any character that would make the name longer. It also needs a QString version of the cut for pasted or collected text. The length is counted with toUcs4, so "é" or a character outside the BMP counts once.

Only printable keys that extend an active edit should be refused: Backspace, Enter, DEL and a key that starts a new cell still pass through to GridKeyEdit. The component grids in RouteKeys have to use this handler while keeping clipboard routing. The catalyst text box and the database picker probably need a maxLength as well. The test should type a long name and check it stops at 30 characters. It should also check that Backspace frees a place, that Enter ends the cell so a new one starts fresh, and that accented input is counted per character.